Downloading resources over HTTP has no bound on how large an answer can get. A misbehaving or hostile server can stream an endless body into memory. Redirects are followed silently inside the transfer, so the downloader cannot apply its per-host connection limits to each hop, and it cannot cap or inspect the hops. The downloader needs to refuse bodies past a configured size and end those transfers early. It also needs to see each redirect itself, so that every host it contacts is handled the same way.

Today HTTP GET takes a header list, a whole-transfer timeout and an idle timeout as loose doubles, follows redirects on its own, and appends every body chunk without limit. The Downloader acquires a connection slot for the host of the original address only, then calls get with resourceTimeoutSeconds and idleTimeoutSeconds. Whatever hosts the redirects lead to never pass through the per-host accounting.

I am replacing the positional doubles with a GetOptions struct. It carries timeoutSeconds, idleSeconds, maxBodyBytes and followRedirects, so new knobs do not keep growing the signature. The size cap belongs in the body callback: when the next chunk would pass the limit, it returns 0 and the transfer aborts right away. I count bytes after content decoding, because the decoded size is what lands in memory. I am adding ResponseTooLarge as a TransportError carrying the limit, so callers can tell it apart and report it rather than retry. In the Downloader, it should come before the generic TransportError catch. Idle tracking becomes our own timestamp, refreshed by header and body callbacks, so a slow trickle keeps a transfer alive. When followRedirects is false, the 3xx answer comes back with its location header. A resolved helper turns a relative Location into an absolute sendable URL, or returns nothing.

The Downloader then loops over redirects itself. It takes a slot per hop's host, releases it before the next hop, and stops at maxRedirects or on an unresolvable location. Edge cases: a limit of 0 means no cap, and the subtraction in the callback must not underflow. Tests should pin down that a body exactly at the limit succeeds while one byte more throws, that relative redirects resolve, and that a redirect chain past the maximum fails.